The GUI class stores values it never reads: an origin pinned at zero, kept only behind maybe_unused markers, and the viewport's x and y offsets. This dead state hides what actually drives position scaling. Drop it, and document plainly that only the viewport's size matters.

Right now cGUI keeps m_fRectX and m_fRectY, which are always 0 and only compile quietly because of [[maybe_unused]]. It also keeps m_iViewportX and m_iViewportY, which SetViewport fills in. ScreenToGUI scales client positions by the viewport's width and height only, so the offsets do nothing. The mouse-up path in the game used to do its own packing with a fetched device size. Now it goes through a GUI call that converts the position itself, which leaves these fields with even less reason to exist.

I'll keep SetViewport's four-argument signature, because the engine calls it with a full rectangle. Renaming it or cutting its arguments would mean touching every caller for no gain. The definition just leaves x and y unnamed so nothing warns about them. The header comment should say the viewport is taken to start at 0, 0. The cursor's unused GUI pointer gets the same cleanup. A test should pin down that ScreenToGUI gives the same result whatever x and y are passed to SetViewport.